When a till has been selling for a while, its connection to the back end is kept alive. If a request that changes data (a POST, with or without a body, a multipart PUT, or a DELETE) reaches the back end but the answer is lost on the way back, the client must not silently send it again. That could record a sale or change twice. It must also not report an unreachable back end, because that invites a replay later. The caller should get a distinct "outcome unknown" error that cashiers see translated, and the request should reach the back end exactly once.

The failure I have to guard against is a request that was applied while its reply never arrived. A plain connection error today is treated by ApiErrorUtil as a connection problem. Callers that see isConnectionError probably keep the work for a later replay, so a lost answer on a POST of a temp order would send the same orders again. A retry inside the HTTP layer on a dropped kept-alive socket would do the same damage without anyone noticing. I still need to check exactly where that retry or reclassification happens in the client. Either way, the fix is for non-idempotent methods to surface an OutcomeUnknown kind on ApiException. handleError maps that kind to "request_outcome_unknown", and shouldTranslateValue lists that key so the toast is translated.

I would rather not disable keep-alive or retry every failure. Refusing retries only for requests that change data keeps GETs cheap and resilient. An answer of unknown is honest: the caller cannot tell whether the back end applied the request.

The test needs a proxy that forwards a request and then drops the reply. It first primes a kept-alive connection with a GET, which is the case where a stale-socket retry is most tempting. Then it drives POST with a JSON body, POST without a body, PUT with a multipart form and DELETE. For each one it asserts four things: the proxy forwarded exactly one request, an error was thrown, handleError gives "request_outcome_unknown", and isConnectionError is false. A 5-second await bound keeps a hang from passing as silence. Alongside this, sendTempOrders moves to building an ApiRequest so that it can carry X-Store-ID. Sign-out and store-switch tests check that each unsent order is posted exactly once before local records are cleared.